kvtinfo, the command-line tool that describes Orvo movies, is unfriendly at the edges. It has no help text, so a user cannot find out what it reports or which switches it takes. A stray or unknown switch is not rejected clearly. When a file cannot be opened, the message is the reader library's generic error, which does not say whether the file is missing, unreadable or something else. I want kvtinfo to answer --help, -h and /? with a short description and its exit codes. It should reject leftover switches and bad arguments with a usage hint, and say plainly why a file could not be opened.

Today main hands argv to read_arg_line and, on failure, prints only the error string before returning 2. After that it loops over the names. Only when no name was given does it print a one-line usage. There is no way to ask for help. Whatever read_arg_line leaves unconsumed on the line is never checked, so a switch kvtinfo does not understand may be ignored silently or treated as a file name. In describe, a failed OrvoReaderOpen prints OrvoReaderLastError(), which speaks for the reader library, not for the file system.

The help check comes first, before read_arg_line, by scanning argv for --help, -h or /?. Help should win even when the rest of the line would be rejected. It prints a help text to stdout and exits 0. The text lists what is reported, the /#N front-end switch and the exit codes 0, 1 and 2. I keep one short usage string and append it to every argument error on stderr, including the no-files case, so the wording stays the same everywhere. For leftover switches I reuse the shared helpers leftover_switch and leftover_message from the tools library, with an empty second argument, instead of writing my own parser. That way kvtinfo reports unknown switches the way the sibling tools do. I'll need to confirm what that empty argument means to leftover_message.

For open failures I ask open_failure_reason(name) first. If it returns a reason, I print "Can't open the file: " followed by the reason and a period. If it returns nothing, the file exists and is readable, so the library's own error, such as "not an Orvo file", is still the right message, and I fall back to OrvoReaderLastError. The temporary string's c_str() lives until the fprintf call ends, so passing it through the conditional works.

Tests should pin these down: help exits 0 with text on stdout for each of the three spellings, even when other bad arguments are present. An unknown switch gives exit 2, the leftover message and the usage line. A missing file gives exit 1 and the "Can't open the file:" wording. A non-Orvo file still shows the library error.